Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping, comment alignment and initializer lists are inconsistent. The tree should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The definition of CSpectrumStore::AbsorbanceAgainst breaks its parameter list after `const SpectrumSlot* net, double* pValue,` and puts `double* pWave` on the next line. There is room for `double* pWave` on the first line within the column limit, so the formatter probably wants only `int& nCount) const` on the continuation line. The declaration in the class header is wrapped the same way, so it needs the same fix, or the two will disagree. Nothing changes in the body: the null and HasArrays checks, nCount reset and RatioPointCount call stay as they are.

I am formatting only; no tokens change. The same pass also touches the test helpers, the CColorCalibration constructor's initializer list, a trailing-comment alignment and an over-long comment in the concentration view header. No new test is needed. The check is that the code builds, the existing tests still pass, and the formatter then reports nothing.